Typing into a document window's subject as soon as the window opens does the wrong thing. The subject has the focus, but the typed text does not reliably go after the existing subject as the user expects, so "Bilan" plus " sanguin" may not be stored as "Bilan sanguin". A focused field should behave like a normal line edit, and show the start of its text only when it does not have the focus. Separately, with no attending doctor, the button beside "M.Traitant :" has no caption and looks like nothing is there. It should still be visibly drawn, without taking the focus.

Text fields currently show the start of a text longer than themselves by keeping the cursor at position 0. The related text-area test used to give the field the focus before setting its text, so this start-showing rule probably applies whether or not the field has the focus. When a document window opens, the subject field sujetacte gets the focus. If its cursor is still held at 0, the first keystrokes probably land before the existing subject instead of after it. The user sees the field focused and expects to type at the end, so a subject of "Bilan" should become "Bilan sanguin".

The fix I want is to show the start only while a field does not have the focus. Once it gains the focus, it should act as a line edit does. Tab and Backtab select the text, a click places the cursor where it falls, and programmatic focus or a window opening with the focus puts the cursor at the end. Pinning the cursor to 0 on focus-in would look simpler, but it is exactly what breaks typing. Leaving the cursor wherever setText put it would instead lose the "shows its start" behaviour the other tests rely on. On focus-out the field has to return to showing its start.

For the document window I add a test that opens a stored document with subject "Bilan", waits for the wActe to be active, and checks that the application's focus widget is sujetacte. It then types " sanguin" into whatever has the focus, closes the window, and checks that the stored fsujet is "Bilan sanguin". It reopens the document and checks two more things. While the subject is focused, its cursor sits at the end, at the length of "Bilan sanguin". After CorpsActe takes the focus, the subject's cursor goes back to 0. The edge case of the window opening with the focus already inside the field matters most here, since no focus-in from a user click or Tab happens then.

The second issue is the bevel buttons. They are created flat, so with an empty caption the doctor button mt draws nothing. I make these buttons non-flat while keeping their NoFocus policy, so clicking them still leaves the focus where it is. The list-column tests that assert isFlat on the patient-list buttons and the search dialog button probably need to flip to expect non-flat buttons.

To pin the doctor button down, I open a patient file with no doctor and check that mt's text is empty and its focus policy is Qt::NoFocus. I grab the window area under mt's geometry and count pixels that differ from the palette's Window colour. The test requires at least width plus height of them, which is a loose bound meant to prove some outline is drawn without depending on the style's exact bevel. I declare both new slots in the class alongside the existing ones.